Reading a view file makes every variable out of many separate heap blocks: the record, its parameter array and one text buffer per parameter. Large files with many variables and parameters therefore cost a great many small allocations and frees. Records read from a file should each be built in one allocation, sized from the stored text lengths, and this must stay invisible to everyone else. Later merges, array growth, text replacement and deletion must keep working, and each byte must be freed exactly once. The reader must still leave the stream just behind the section.

Today `dorneParaCreate` callocs the entry array and then a 64-byte text for each entry. `dorneParaFree` frees every text and then the array. `dorneParaGrow` builds a fresh array, moves the old entries into it and frees the old array. `delVariable` frees the entries, the value and the record. The file reader grows a text on its own: it callocs `length + 12` bytes and frees the old buffer. So a variable with n parameters costs n + 2 allocations before its value is even counted.

I want one allocation per record read from a file: the record, then its entries, then their texts. I can build that with a small template over the record type. It totals the sizes, callocs once, points each entry's text into the tail and sets `para` and `paraAlloc`. A static_assert checks that the entries can follow the record without padding. For n < 0 it returns null. For n of 0 it leaves `para` null. For a data type I set `known`, and for a variable `paraCount` becomes `paraAlloc`.

The hard part is freeing. A packed piece must not be passed to `free`, but a piece that later replaced it must be. I could add a flag to each entry or each record, but that changes the shared structs and every copy of an entry. The owner's allocation already answers the question: while it lives, no other allocation can overlap it. So the free, grow and text-replacement helpers take the owning record as a third argument. A pointer that lies within `malloc_usable_size(owner)` bytes of the owner is skipped. The usable size may exceed what I asked for, but those bytes still belong to the same block, so the test holds. This ties the code to `malloc.h`, which probably deserves a note for any non-glibc build. `dorneParaCreate`'s own error path passes a null owner and frees everything as before.

Growth keeps the old entries' texts, including packed ones that die with the owner, and frees the old array only when it is outside the owner. A new replacement function allocates the new text first, frees the old one only if it is outside the owner, and allocates at least one byte for a non-positive capacity. The reader's hand-rolled growth then moves to that function. `delDataType` and `delVariable` pass the record as owner. While freeing variables I can prefetch the next record's entries. Every other caller of the free and grow functions needs the new argument, and I still need to sweep the project for them. On the reader side, the capacities are sized ahead by peeking at stored lengths in the bytes the reader already holds. Sizing stops at 256 entries, at a length it would refuse, or where the record runs past what is held. Entries that are not sized get 64 bytes and grow when read.

Sizing must follow the reader's own rule: 64 bytes for a short text, otherwise the length plus 12. That way a text that fits is never replaced, and one that does not is replaced through the owner-aware path.

The test should save sources and read them back from a stream that starts mid-file and has bytes after the section. It should check that those bytes are still unread afterwards. One text should be longer than the reader holds at a time, so it grows out of the packed block. Another variable should have 300 parameters, so the last one is past the sized range and grows when read. The test then merges against a registry so the arrays grow, frees everything under the sanitizers, and checks the capacities and texts along the way.